Lists people read sort wrongly: names that begin with an accented letter, such as "Émile", land after "Zoe" instead of next to "Emil" and "Eric". The affected lists are the contact list, grid columns sorted by a header click and distinct-value pickers. Order should follow the letters, whatever their case or accents, and should be stable and repeatable. Numbers must still sort as numbers.

Today the people list orders by [FirstName],[LastName],[ID]. HeaderOrder and DistinctColumnValues use a plain ORDER BY on the column. Any case-insensitivity probably comes from NOCASE, which folds only ASCII and leaves accented letters after all the plain ones. The fix I want is a collation, FOLDED, registered on every connection next to FOLDHAS in RegisterSearchFunctions, plus a matching C++ CompareFolded in the header beside FoldCase. A collation fits better than wrapping columns in a FOLD() call because SQLite applies collations to text only, so numbers keep their numeric order.

The order compares in three steps. First it compares the letters: folded, decomposed to NFD, with combining marks dropped. Ties are broken by the folded text, then by the raw bytes, so only identical strings compare equal and the order is total. A fast path handles plain ASCII without copies, and it has to agree with the general path. Tests should pin down the ascending and descending lists over mixed names, including ß and dotted İ. They should also check that the comparison is antisymmetric and that it returns zero only for equal strings, and that 9, 10 and 100 still sort as numbers.